The self-similarity kernel keeps its AVX2 and AVX-512 code inside its main source file, using per-function GCC target attributes. It also includes the x86 intrinsics header on every build. This ties the file to one compiler and one architecture, and it does not match how the instance-scoring kernel now lays out its instruction-set paths. I want the self-similarity kernel to follow that same shared layout. The main file should build cleanly on non-x86 targets. The AVX2, AVX-512 and portable paths should still be chosen at run time and should give exactly the results they give today.

Right now one file holds everything for the self-similarity sum: the portable pair-row and gather routines, the AVX2 and AVX-512 versions wrapped in `CLSG_TARGET_AVX2` and `CLSG_TARGET_AVX512` attribute macros, the `PairRowFn`/`GatherFn` typedefs, the block constants, and `selectKernels`, which switches on `kvActiveSimd()`. `<immintrin.h>` is included unconditionally, even though the definitions that use it sit behind an `__x86_64__`/`__i386__` check. Everything lives in an anonymous namespace at global scope.

The problem is that the vector code depends on GCC's function-level `target` attributes and on the intrinsics header being reachable from the main translation unit. The scoring kernel has already moved to a different scheme. Its AVX2 and AVX-512 paths sit in their own source files, which are probably built with the matching instruction-set flags. A shared header declares the jobs and the path functions under `CLSG_X86_SIMD`, with simd_dispatch.h as the common reference. I'll do the same here. I'll add a self-similarity SIMD header carrying the typedefs, `kUnit`, `kBlockChunks`, the block size, and declarations of `pairRowAvx2`, `gatherAvx2`, `pairRowAvx512` and `gatherAvx512` behind `CLSG_X86_SIMD`. The bodies go into per-ISA files, and the attribute macros and the intrinsics include leave this file. The `cpu_features.h` include goes too, on the assumption that `kvActiveSimd` arrives through the dispatch header. I still need to confirm that.

I considered keeping the attributes and only guarding the include. That would fix non-x86 builds but would leave two different dispatch styles in the project and stay tied to GCC. Splitting the files is the consistent choice. It does mean the kernels can no longer be in an anonymous namespace, because they are defined in other translation units. So I'll put the internals in `clsgint`, keep an anonymous namespace inside it for the portable code and helpers, and pull the namespace into `computeSelfSimilarityPlanes` with a using-directive. That function itself stays at global scope.

Moving into `clsgint` creates a naming hazard. The scoring header already defines `clsgint::kBlock` as 64, while the gather block here is `kUnit * kBlockChunks`, or 32. If both headers ever meet in one translation unit, or someone reads one name as the other, that is trouble. So I'll call this block `kGatherBlock` and update its uses: the local array in `gatherPortable`, the strip-width rounding and minimum, and the step of the chunk loop. `kUnit` and `kBlockChunks` keep their names, so I'll check that they don't collide with anything else in `clsgint`.

Edge cases stay with the kernels that move, and they have to come across unchanged. The AVX2 pair-row tail copies the remaining pixels into zero-padded eight-lane buffers. The AVX-512 pair-row masks its last group of 16 so that loads and stores stay inside the row, and it keeps the all-lanes masked intrinsic forms that avoid GCC 12's pass-through warning. The AVX2 gather splits the work into passes of at most four chunks, and the AVX-512 gather switches on a chunk count of 1 to 4. One thing to watch is the build flags for the new files. If they enable FMA with floating-point contraction allowed, the compiler could fuse the separate multiply and add, and the results would drift from the portable path. The flags probably need to match whatever the scoring files use.

The build also has to compile the new sources, add their per-file ISA flags, and define `CLSG_X86_SIMD` only on x86. Tests should run every available path against `gatherPortable` and `pairRowPortable` and require exact equality of the output planes. They should cover widths that exercise the tails: below 8, below 16, not a multiple of 64, and a strip narrower than the gather block. They should also confirm that a non-x86 or no-SIMD build still selects the portable kernels.